The effect library does not work against a connected unit. After a connection the app reads the unit's effect list file and stores it, but nothing further happens. The list is never matched against the local effect store, so the interface never receives the unit's effects with their versions, deleted and favourite flags and use counts. The effect screen's delete, favourite, recover, add and replace requests do nothing, and neither does updating effects to newer pool versions. The memory-status and file callbacks are ignored. Users need to see and manage the effects on their unit.

Right now getQFXListOrQFXWithState posts a task onto the state queue. While a GetQFXList request is running, that task either fails the read or writes the received bytes into the temp device folder as the list file, then finishes the request on the spot. The same callback also delivers single effect files, and those are not handled at all. writeQFXListAndQFXWithState, getMemoryStatusWithState, deleteQFXWithState and fileListFlushWithState are empty. So the connect read ends as soon as the bytes land, before anything has been parsed, and no effect edit has a defined end.

I'll move the body of the posted task into receiveQFXListOrQFX. It can then tell the list apart from a single effect file (storeReceivedQFX), parse the list (readQFXList), resolve each entry against the store, and record the loaded types in the published state so getEffectTypeListInDevice can return them. The GetQFXList request should not end in that handler any more. The unit follows up with a memory status, so getMemoryStatusWithState becomes the single closing point: if GetQFXList is running, it finishes that request, otherwise it ends the current effect action through endEffectActionWithMemoryStatus. A favourite change probably does not trigger a memory status, so that action needs its own ending elsewhere. Ending everything on one callback keeps the request queue ordered and avoids a second timeout path.

Sending the list to the interface should wait until the connection is established. In connectionWithState, after publish(), I'll set m_createEffectListBlock to call createEffectListNow. That way the "effects N" report follows "connect 1" and is not sent during synchronisation. The header needs the new declarations, the state field, and an include for the QFX information format.

Edge cases: the list cannot be stored (for example, Temp is a file), so it has to be parsed from memory and must not prepare any edit. Entries that are deleted or blank stay out of the type list. Unknown types appear as UNKNOWN with no copy. Duplicate loaded types count once. Tests should pin the event order "connect 1", "busy", "effects N", "idle", the per-entry fields, the copied file under Temp/Effect/List, the type list order, and behaviour when the unit fails write, unlink, flush or read commands.